Conversations, shops, ring menus, ring pictures and skill names are now real field systems that keep state between calls. The test reset helper leaves all of that untouched. One scenario can then leave a conversation, shop or ring cursor behind for the next. Each test should start from a clean slate.

Right now ResetGameState in the test support code rebuilds the field, party and story state. It does nothing about the systems that used to be empty stubs. Those were StartConversation, UpdateConversation, and the ring menu and shop drawing, while the skill names were not built at all. The stubs are being replaced. UpdatePlayers will now call UpdateRingMenu for each player, LoadFieldSprites will load the ring images, and LoadGameData will build the skill names. That means module-level state now lives in the conversation, shop, ring menu and skill name code. ShopKind and RingCursors are globals, so I set them directly. For the rest I use each module's own reset or clear routine (ResetConversation, ResetShops, ResetRingImages, ClearSkillNames) instead of poking at their internals. I put these at the end, after the party is reset.

ClearSkillNames is the same call ReleaseGameData now makes, so the test teardown matches what the game does. Some tests may expect skill names to exist. Those will probably have to build them again after the reset, and I still need to check that. A test should cover this. It would start a conversation or open a shop and move a ring cursor. Then it would call ResetGameState and check that no conversation runs, the cursors are zero, ShopKind is 0, and the skill names are empty.